The info-gathering test table defines a file-level helper string, FULL_TO_THE_LIMIT, that only one case uses: the unterminated full-buffer case. A reader has to jump away from the table to see what that case expects. Put the expected value directly inside that case's row so each row reads on its own. The expected text must stay exactly the same, so the case still covers the same behaviour.

Today the file builds FULL_TO_THE_LIMIT once at namespace scope. It is "Song" followed by FIELD_LIMIT - 4 copies of modelplayer::INFO_FILLER. The only place it is used is the "UnterminatedFullBuffer" row of GATHERING_CASES, which prefixes it with "title=". The other shared constants, FLAC_BYTES and UNTAGGED, serve several rows, so they earn their names. This one does not, and it splits one case's expectation across two places in the file. The same sort of tidying is probably going on in nearby test files, such as folding a braced single-statement loop or merging two helper calls into one.

I inline the expression into the row as "title=Song" followed by the same filler string. The four characters of "Song" now sit in the literal, so the count stays FIELD_LIMIT - 4 and the resulting string is identical. I keep it as a plain std::string expression, not a lambda or a helper, because the table already uses inline concatenation elsewhere. Before removing the constant I need to confirm nothing else in the file refers to it. The test needs nothing new: the FillsUnterminated case should still pass unchanged, which shows the expected value has not moved.